The simulated board server answers each request on its own: it reads one request, handles it, and writes its reply with separate writes for the header and the payload. Clients now send several requests back to back without waiting, such as a pipe write, a control transfer and a read. Each of those replies then costs its own system calls and may arrive at the client in pieces. Requests that reach the server together should be answered together, in order, in a single write. Large picture payloads must not be copied, and a request split across socket reads must still be handled correctly.

Today `serve` loops on `link::readAll`. It reads exactly one header, checks the length against `link::kMaxPayload`, reads the payload into a fresh vector and calls `handle`. Every answer goes through `Connection::reply`, which takes `sendMutex` and does one `writeAll` for the header and, if there is a payload, a second one. A client that pipelines three requests therefore costs the server at least three blocking reads plus up to six writes. Its replies can also land in separate segments on the client side, so the client sees partial answers and extra wakeups. The host side now posts writes and announce control transfers without waiting, so this pattern is the normal case.

I want to read whatever the socket holds in one `recv` into a reusable buffer, start at 64 KiB, and walk every whole request in it. Replies gather in a per-connection outbox while that walk runs, and the outbox leaves in one write at the end. I keep the outbox and a `batching` flag under the existing `sendMutex`. Pending reads can probably be answered from other threads, and `reply` already serializes on that mutex. `beginBatch` and `endBatch` bracket each pass over the buffer.

Copying every payload into the outbox would be wasteful for pictures. Above a small threshold, 4096 bytes, `reply` does not buffer. It sends the outbox, the header and the payload together with a vectored `sendmsg` and then clears the outbox. That keeps replies in order and still usually makes one syscall. This needs a `writeAllVectored` helper beside `writeAll` in the link code. It must handle partial sends by advancing through the iovecs, skip empty pieces, and retry on `EINTR`. I prefer this to always batching or never batching: small control and status replies merge cheaply, and big ones are not copied twice.

The edge cases are in the buffer handling. A request cut by a read must wait for the rest. When fewer than `kHeaderSize + h.length` bytes remain, I stop and keep the tail. If the buffer is too small for that whole request, I grow it to fit before reading again. Unconsumed bytes are moved to the front with `memmove` before the next `recv`. An oversized length still ends the connection, but only after `endBatch` has flushed the replies to the good requests before it. `recv` returning 0 or an error other than `EINTR` ends the loop as before.

`handle` now gets a `std::span<const uint8_t>` into the receive buffer instead of a mutable vector. That buffer is overwritten by the next read, so I still need to check every path in `handle`. Anything that keeps payload bytes past the call, such as a pending read or a frame stored by the model, must copy them. Nothing may write into the payload either. The host's `exchangeCommand` and the posted announce transfer are what send these batches. The tests that counted received frames move to `frameCount` and `recentFrames`, probably because the model now keeps only a bounded history.

The test should send a write, a control and a read in a single send, cut two bytes short so the read's payload is incomplete. One `recv` must then return exactly the first two replies together: two headers and four payload bytes. After the last two bytes arrive, the read reply must follow with tag 3 and the expected frame bytes. Sending all three whole requests at once must give one `recv` holding three replies, with tags 4, 5 and 6 in that order and status 0. The board's frame and announce counts should also come out right.